The snapshot setting holds scrambled text that can contain any character from U+0001 to U+00FF, including blanks at either end, tabs, line breaks, quotes and a leading semicolon. Such a value must read back from the settings file exactly as written, or the snapshot is lost.

SettingsStore writes straight to an INI-style file with a [Phonalyx] section, and another store reading the same file sees the values. The existing tests cover ordinary keys and replacing a value. They do not cover the snapshot, whose scrambled content can contain anything in U+0001 to U+00FF. In a line-based INI format such text is probably fragile. Blanks at either end may get trimmed, carriage returns and newlines can split a line, and surrounding quotes or a leading semicolon may be read as quoting or as a comment. I still need to check how the store escapes and unescapes values on write and read.

I want a test that pins this down rather than trusting the format. I build one string that holds every code from 1 to 255. Alongside it I take a few short cases: " padded ", "\t\r\n", a quoted string, and one starting with ";". For each, a fresh SettingsStore writes the value to SettingsKey::Snapshot, and a separate fresh store reads it back and must get an equal QString. Using separate instances makes sure the value survives the file itself, not an in-memory cache. I leave code 0 out because the stated range begins at 1. If any case fails, the store's escaping has to change until every value round-trips.